When a scan finds no units, or a share will not mount, the CLI gives the user no way to find out why. I want a `doctor` command that explains both cases. The scan's "no unit answered" message should point users to it. Asking about one named unit may need its credentials, but the general check should not prompt for a password.

Today each Command row has a Needs bitmask with only NothingMore and NeedsCredentials. The dispatcher in main asks for a password whenever NeedsCredentials is set, so it is all or nothing per row. A doctor command with an optional unit argument needs a third case. Without a unit it only diagnoses discovery and must not prompt. With a unit it probably logs in to check the share. Marking the row NeedsCredentials would make the plain `doctor` prompt for nothing. Splitting it into two commands would make users remember two names. So I add a NeedsCredentialsWithUnit bit. In main I set the credentials when NeedsCredentials is set, or when the new bit is set and some Unit-kind argument of the row is present in the arguments.

I also declare doctorCommands() next to maintenanceCommands() and add it to the top-level group list in main. The scan's empty-result message gains "; zuredor-cli doctor tells why", so CliScanNothing must expect that suffix. Tests should also check that `doctor` with no unit never asks for a password and that naming a unit does.